The SMS reply record names each of its ten database columns separately in three places: the INSERT, the UPDATE and the loader. Nothing ties these lists together. A column that is added, renamed or moved in one list but not the others causes silent misalignment, with values landing in the wrong fields. Reply records should instead describe their column-to-field mapping once, and saving and loading should follow from that single description. The stored values and the row that results must stay the same as now, including how dates and the read flag are stored.

Today clsReply::statement builds a positional parameter list of nine values. It applies StoredMinute to dateReceived_ and platform::db::toStoredFlag to replyRead_. It then picks between a literal INSERT into [SMSReply] and a literal UPDATE that appends replyId_ for "WHERE ReplyID = ?". LoadRecord repeats the same columns a third time with ReadDate, ReadLong, ReadText and ReadFlag calls. The column order and the placeholder count only match because someone kept them aligned by hand. The UPDATE even spells the table without brackets while the INSERT uses them, which shows how easily the copies drift.

I want one ordered table of columns for the record, each tied to a member pointer. The ReplyID entry is marked as the auto-generated key. The sibling records (clsSentItem, clsGroupContact, clsReplyForwardSettings) are moving to the same ColumnTable/Col shape, so clsReply should follow suit rather than get its own helper. I put the table behind a static Columns() member so that Col can take pointers to the private fields, and build it once in a function-local static. I considered keeping the hand-written SQL and only sharing a column-name list. That would still leave the parameter order and the read calls to line up by hand, which is the actual failure mode. A table that also produces values and performs reads removes all three copies at once.

In statement I keep the existing rule that replyId_ == 0 means a new row. The two SQL strings now come from the table. The table name never changes, so I cache both strings in statics instead of rebuilding them on every save. The insert values come from the table too, and the update values are expected to end with the key. LoadRecord collapses to a single read call over the row set. The previous read order, where ReplyID came before ReplyRead, has no meaning, so reading in table order is fine.

The conversions are the part I have to verify rather than assume. The old code stored the date through StoredMinute and the flag through toStoredFlag. The column table must pick the same conversions from the field types, for both writing and reading, or stored data will change format. I still need to look at how Col dispatches on QDateTime and bool members. The AutoKey role must keep ReplyID out of the insert column list and out of the SET clause, and place it only in the WHERE clause. I also need to check that the UPDATE the table generates is equivalent to the old "UPDATE SMSReply ... WHERE ReplyID = ?".

Beyond this file, the header needs a Columns() declaration that returns a const ColumnTable<clsReply>&, and columntable.h has to be included. fillAccount and the rest of Save should stay as they are. Any other place that reads SMSReply rows by column name is probably worth a look later, but it falls outside this change.

A test should pin down behaviour, not structure. For a record with replyId_ of 0, the insert column order and values should match the old nine, with the date at minute precision and the flag in its stored form. For a nonzero id, the update should set the same nine columns and bind replyId_ last. A save followed by LoadRecord should round-trip every field, including ReplyRead and the key.